Both the workspace hub and the note hub carry their own copy of how a membership event reaches open sockets: closing a removed member's sockets, applying a changed role, and closing every socket when the workspace is deleted. The two copies can drift apart. This handling should live in one shared place so both hubs behave identically.

Today WorkspaceHub::apply switches on e.kind. It broadcasts the payload for kDelta and kVibe. For kMemberLeft it closes each matching connection with kCloseRevoked. For kRoleChanged it calls set_role. For kWorkspaceGone it closes all connections with kCloseGone. NoteHub::apply repeats the same three membership cases almost word for word, and each connection class keeps a small uid() wrapper over who().uid only for these comparisons. I will move the three cases into one template in the live-socket header, parameterised on the connection type and comparing who().uid directly. Then both uid() wrappers can go. Other event kinds fall through a default so each hub keeps its own extras: the workspace hub broadcasts deltas and vibes, and the note hub closes purged notes on a delta.

A template fits better than a virtual method on LiveSocket, because set_role exists only on the derived connections. The helper must still take a copied vector, since close removes a socket from its room. WorkspaceHub already builds conns as a copy.

Tests should pin down that a kMemberLeft event closes only the matching uid's sockets with 4003. A kRoleChanged event should update only that user's role. A kWorkspaceGone event should close every socket with 4410. Deltas should still broadcast.